The timeline history endpoint accepts any regular file in the application folder as a controller, so asking for the folder's settings file returns 200 instead of a refusal. Only real controller files should be answered. Other files, such as the settings and lock files, should be refused.

Today, RouteHistory checks two things about the controller before it builds the timeline: that the name passes IsSafeControllerName, and that the joined path is a regular file. The folder's settings file and its lock file pass both checks, so the route runs a timeline over something that is not a controller at all. I will add a third condition: UnusableControllerReason(file) must come back empty. That reuses the existing judgement of whether a file is a usable controller, so I don't write a separate list of excluded names. The refusal stays the same 404 with "没有该控制器". I should still check that UnusableControllerReason rejects the lock file as well as the settings file.

In the socket test, I will add the percent-encoded settings-file name to the loop of bad queries. It sits next to the path escape, the unknown controller and the invalid date, and the test asserts the status is not 200.